The window tests each carry their own copy of the same few lines that open a single-instance form as an MDI child, make it active and flush pending events. The copies have drifted between two activation styles. That opening should live in one shared place so every test opens windows the same way the menu does.

In this Clientes fixture, Abre gets the form from JanelaUnica<frmClientes>::Obtem, shows it through Janelas::MostraFilho, calls QApplication::setActiveWindow, and then processEvents. Several other fixtures do the same. Others, such as the frmSaida, frmPatio and frmDespesas fixtures, call w->activateWindow() instead. I don't want to unify the two styles now. Swapping how a test activates its window could change focus behaviour that those tests quietly rely on. So the shared header gets two templates: AbreFilho does activateWindow, and AbreFilhoComoAtiva does setActiveWindow. Each fixture keeps exactly the variant it already used.

Here Abre becomes a one-line call to AbreFilhoComoAtiva<frmClientes>() and the header is included. The return type and ordering stay identical, so the tests that use Abre need no edits. The template Abre in the cadastro tests returns JanelaCadastro*, which probably works through implicit upcasting, but that still needs a look. For verification, the existing tests passing unchanged is what pins the behaviour down.